While the main window is disabled, clicking the title window or using the tray menu does nothing useful. This happens when the launcher or the About box holds it. The open dialog should come to the front instead. Also, if the About box fails to load, the main window stays disabled and unusable. It should come back.

Today the title window's onHandFocus brings the main window forward only if it is enabled. While the launcher or the About box is open, the main window is disabled, so the click is silently dropped. The dialog the user must deal with may then sit hidden behind other windows. I have main_ and its hwnd checked first and return early if either is missing. Then, when the main window is disabled, I call SetForegroundWindow on GetLastActivePopup of it. I use GetLastActivePopup rather than tracking which dialog is open by hand because it finds whichever owned popup was active last. That covers both the launcher and the About box without new state.

In openAbout, EnableWindow(mainHwnd, FALSE) happens before about_->load(mainHwnd), and nothing re-enables the window if load fails. I re-enable it when load returns false. This probably relies on load reporting success as a bool, which I still need to check. The tray menu in Frame gets the same treatment: it shows the popup instead of a menu while disabled. A test should pin down that a click on a disabled main window focuses the popup, and that a failed About load leaves the main window enabled.